The folder picker widget can crash or misbehave when it is destroyed. As the widget is taken down its inner line edit loses focus and still emits signals into a partly destroyed object. The file-name picker already guards against this. The folder picker should behave the same way so that closing the wizard pages that contain it is reliable.

At present TFileNameEdit has a destructor that calls m_edit->disconnect(this). The reason is recorded in a comment in the header. While the widget is destroyed, the base class clears the focus, the inner QLineEdit loses it, and the edit emits signals such as editingFinished into a TFileNameEdit that is already half gone. TFolderEdit wires m_edit's textChanged to its own textChanged in the same way, but it has no destructor. During teardown it is exposed to the same problem. I add a matching destructor that cuts the edit's connections to this, and I declare it with override in the header.

I also move the explanation from the header into the source, next to the destructor, and shorten the definition to one line. I keep disconnect(this) rather than blocking all signals on the edit, because it only cuts the connections to this widget. A test should destroy a TFolderEdit while its edit has focus and check that nothing is delivered to the dying object.